The library's public interface offers a convenience for writing a whole string to a file atomically, but only the atomic-write tests seem to use it. I want it gone from the library's interface, while the tests still check permissions, symbolic links and clean failure.

Today the header declares writeFileAtomically next to AtomicFile. Its implementation creates an AtomicFile, writes through a private writeAll loop that retries on EINTR and short writes, reports failures through reason("cannot write"), and commits. As far as I can tell, only the tests call it, though I still need to check every caller before removing it. Once it goes, writeAll and the string_view include have no other users there, so they can go too.

The tests still need the helper, so I'll keep a local copy beside modeOf. A single ::write checked against data.size() is enough there: test payloads are small and go to local files, and a short write simply fails the test with a plain "cannot write" message. The tests should still check that a replaced file keeps its mode, that a symlink stays a link while its target is replaced, and that a failed write leaves no temporary file.